Preferences and cataloger settings files that contain a very deeply nested or very wide section should still open, and their known values should still be read. Today, reading one can cost time that grows with the square of a section's child count. An unreadable preferences file blocks every program start. Tests need a simple way to build such files.

This file is a shared test helper. It already has helpers like ReadText and Replace. I want the preferences and cataloger-settings tests to feed in XML with 100,000 levels of nesting and 20,000 sibling elements. Writing that by hand isn't practical. So I'm adding two small builders. Nested(depth) opens `depth` "<a>" tags and then closes them all. Many(count) repeats "<x/>" side by side. Both return std::string, and the tests wrap the result in QByteArray::fromStdString for their data rows. Nested reserves depth*7 bytes, which is exactly three bytes per open tag plus four per close tag.

The tests check that reading the file succeeds and that the values come back. They also compare the change in XmlNode::SiblingSteps() against a fixed bound of 20 * (20000 + 100). That bound shows a walk linear in the child count, not the old Child(i) indexing that was probably quadratic, without timing anything. Nested probably also exercises any recursion in the parser, and that still needs a look there.